Lines that open with a sign from the Symbol font, drawn through private-use code points in its ToUnicode map, are probably being read as list bullets even when the sign is a minus, a plus or a less-or-equal in front of a number, as in "− 5 gradi" or "≤ 10". Only the Symbol font's real bullet (U+F0B7) should count as a bullet, and it should come out as "•". Arithmetic signs should keep their own character so that values and ranges are not changed into list items.

The extractor has a rule for marks that open a line and are read as bullets. The existing test cases use a small font, /Symbols, whose ToUnicode stream maps six codes: a triangle, a private-use mark, a check, "x", a Greek letter from a symbol font (U+F061) and the top of a large brace (U+F8F1). The expected output for each is the mark as it stands. The test checks nothing about Symbol-font signs that come before numbers or words. Private-use code points in the U+F0xx range are how Symbol glyphs often come out, and I suspect the line-opening rule handles them as one group. If so, U+F02D (minus), U+F02B (plus) and U+F0A3 (less-or-equal) would be treated like U+F0B7 (bullet). I need to check that in the classification code.

The fix goes in that classification. U+F0B7 is the one code that means a bullet, so it alone should be normalised to U+2022. The three arithmetic signs stay as they are. I prefer this narrow rule to a broad "every U+F0xx glyph at line start is a bullet" rule, because the broad one changes the meaning of signed values. I also leave the existing cases alone, so the Greek letter and the brace piece still come through unchanged.

In the test I grow the bfchar block from 6 to 10 entries, mapping <07> to U+F02D, <08> to U+F02B, <09> to U+F0B7 and <0A> to U+F0A3. Each new case draws the mark in /F8 and then moves 20 units over to ordinary text in /F1: "5 gradi", "3 gradi", "10", "voce". The expectations fix the result. Minus, plus and less-or-equal keep their private-use character followed by a space and the text. The bullet case gives "• voce". The gap between the mark and the text becomes a single space in every case.